The large self-fitting labels cost too much on every repaint, which shows when a figure in one of them changes often, such as a ticking count. Each paint measures the chosen font from scratch just to find the baseline. Each paint also draws every letter of the text, even when only a small area was exposed because one digit changed. Repaints should cost roughly in proportion to what changed, and the font should be measured once per size. The text must look exactly as it does now: same size chosen, same placement, same pixels.

Today `FitLabel::sized` returns a `QFont` by value from the `m_sizes` cache. When `fit()` steps down through sizes, it calls the free `fits` helper, which builds a fresh `QFontMetricsF` for each candidate just to read its height. After fitting, `neededSize()` and `drawn()` each build another `QFontMetricsF(m_fitted)` on every call. `drawn()` runs on every paint, and probably also wherever `changedArea` compares the before and after states. `paintEvent` ignores its event and hands every placed letter to `largeglyphs::draw`.

The comment in `sized` already says that making a font afresh sends it back to the font database, which costs more than the measuring itself. A metrics object made from the font probably pays the same lookup. So the ascent and height of a given pixel size should be measured once and kept beside the font. The second cost is in painting. `changedArea` already narrows the update to what changed, but the painter still receives a draw call for every letter and relies on clipping to throw most of them away.

I will turn the cache entry into a small struct holding the font, its ascent and its height, filled once when a size is first made. `sized` will return it by const reference. I could keep a `QFontMetricsF` member instead, but two numbers are all that placement and fitting use, so storing them is simpler. The label will keep `m_fittedAscent` and `m_fittedHeight` next to `m_fitted`. The constructor must set them from the largest size, not only `fit()`, so that an early `drawn()` does not place the baseline using zeros. The free `fits` becomes a lambda that reads the cached height and compares against `width()` and `height()`.

A reference into a `QHash` can be invalidated by a later insert that grows the table. Every reference `sized` returns must therefore be used or copied out before the next call to `sized`. In `fit()` that holds: each candidate is tested immediately, and the chosen entry's three fields are copied at once. In the constructor the same applies. `neededSize()` and the baseline in `drawn()` then come straight from the stored members, and the formula stays (height minus font height) over two, plus ascent.

For painting, `paintEvent` will pass `event->rect()` to `largeglyphs::draw`. That function's signature changes so it can skip letters whose ink misses the exposed rectangle. Because the body now dereferences the event, the file needs `<QPaintEvent>`. The event's rect is the bounding rectangle of the exposed region, so it is a superset of what must be painted, and skipping by it never drops needed ink. A letter whose ink only partly enters the rectangle must still be drawn, or its edge would be missing after a partial update. The plain `drawText` path taken earlier in `paintEvent` stays as it is.

Tests should pin down several things. The chosen pixel size for a range of widths and heights must match the old choice. `neededSize()` and the baseline from `drawn()` must equal what fresh font metrics give. A partial repaint after one digit changes must produce the same pixels as a full repaint. That includes a letter straddling the exposed rectangle's edge and the case where the exposed rectangle covers no letters at all.